When a script runs one of its own coroutines and, from inside it, builds a dialog, sets a button's command, or posts a message, what it hands the window layer seems to stay tied to that coroutine. Once the coroutine finishes and is garbage-collected, the window's table, the command and the posted message can go missing or break. They should belong to the layer from the moment they are handed over and keep working after the coroutine is gone, whichever coroutine made the call.

The layer's entry points (MakeDialog, SetCommand, PostMessage) are callable from any Lua thread, and a script may well call them from a coroutine it created itself rather than from its main script thread. My guess is that the layer anchors these values through the lua_State that made the call: a window's table, a command function, or a message. If so, the anchor depends on the coroutine, and once the coroutine is unreachable and collected, later reads, clicks and deliveries reach something that is no longer valid. This needs a look in the code that stores each of the three.

The fix I prefer is to anchor each value wherever the layer keeps its long-lived references, independent of the calling thread, so that handing a value over transfers ownership. The other option is to keep the creating coroutine alive as long as anything it made is in use. That ties unrelated lifetimes together and holds onto dead coroutines, so I reject it. All three paths have to change together, because a fix to only one would leave the others breaking the same way.

The test should force the bad case on purpose. It resumes a short coroutine that makes a dialog with a button and a text, sets a command on an existing button, and posts a named message. Then it calls collectgarbage so the coroutine is gone before anything is used. After that, GetLabel must read the text's label, WaitForMessage must deliver 'posted', and clicking both 'made' and 'set' must run their commands and yield messages named after each button.